Several statements in the reminder engine source are wrapped in ways the project's formatter would not choose. Some are broken early onto continuation lines when they would fit on one line. At least one single-line `if` runs past the column limit. The code reads fine, but running the formatter over the file produces changes, and those changes would turn up as noise in unrelated work. The file should match the project's formatting style so the formatter leaves it untouched. This matters more now that the engine is gaining a new test file and neighbouring files are being tidied the same way. Behaviour must not change.

The engine file has a few places where the layout drifted away from the formatter's output. The weekday table in `JapaneseWeekday` is split across two lines even though the seven-entry initializer fits on one. The `reminder_time` assignment in `RunTick` is wrapped after the `+` inside the `At` call, where the formatter would break after the `=` and keep the argument whole. The `PopupHit` call in the popup loop breaks before its last argument when the full call fits. In `RefreshDisplays`, the single-line `if (services_.memory_text)` statement is too long and needs its body on the next line.

I'm only reflowing these to the formatter's output rather than restructuring anything. Pulling the long expressions into named locals would also shorten the lines, but it would change the code's shape for no reason and would stop matching what the formatter produces. Matching the tool means future runs leave the file alone. I'll keep the `memory_text` body as an unbraced statement on its own line, the same way the neighbouring popup helper file handles its long single-statement loops.

Nothing semantic moves. The weekday clamp and indexing, the `before * 60` offset widened to `std::int64_t`, and the `kOneDayPopup` check passed to `PopupHit` all keep exactly the same tokens. So there's nothing new for a test to pin down. The new engine test, which drives ticks with a fake clock, fake uptime and a recording display, should pass unchanged. It sets a `memory_text` callback returning a fixed string, so it also covers the reflowed branch. The real check is that a formatter run over the file afterwards reports no differences.